When a message box ends with a file or folder path, for example when the log folder cannot be opened, the path is part of the box's running text. A keyboard or screen-reader user cannot Tab to it. Nobody can copy the path cleanly on its own. The box should show only the sentence as its text, with the path on its own read-only line that Tab reaches and that can be copied whole.

ShowQtMessageBox takes a single string, here a Japanese sentence, then "\r\n", then the path, plus a MsgBoxStyle and a third argument, here {}. It probably puts all of it into the QMessageBox text as it is. The path ends up inside a label, so focus never lands on it. Selecting it by hand is awkward, and it can pick up part of the sentence.

When the final line is a path, I want to split it off. The sentence goes to QMessageBox::setText with the line break dropped. The path goes into a QLineEdit named txtPath, placed in the box's layout. It is read-only and its focus policy includes Tab focus. A read-only line edit still allows selecting and copying, and a screen reader announces it as a field. That is why I prefer it to a selectable label: a label would still leave the path buried in prose and harder to reach by keyboard. The accessibility test's isControl now skips children of a QLineEdit, so the new field should be checked as one control. I still need to check that it ends up with an accessible name in the noNamelessControl sweep.

Edge cases: text with no path line should come out unchanged, and "\r\n" has to be handled as well as "\n". How I decide that the last line is a path needs a look against the real callers, so ordinary two-line messages are not split. The new test pins it down. It drives the real box from a timer and checks several things: the box text is exactly the sentence, the txtPath line holds the full path, the line is read-only, and its focus policy has Qt::TabFocus. Then it clicks the first button to close the box.